Cleanup of abandoned private temp directories should decide only by whether some live program still holds a directory. Today a separate path test can spare a directory that nobody holds, so leftovers from a killed program can pile up under the temp root.

remove_abandoned_temp_dirs walks root() and looks at entries whose names start with kPrefix. Before trying to open one, it also skips any entry for which in_private_temp_dir(path / "x") is true. After that, it opens the directory with O_NOFOLLOW and O_DIRECTORY and, as the comment says, removes only one nobody holds, because a live program keeps its own directory locked. That lock test already protects this process's own directory. The path test is therefore probably redundant. It is also a name check rather than a hold check. Because of that, it may spare a directory that nothing holds any more, for example one left by a killed forked child. That seems to be what the new stopped-unit test, which kills a child process, runs into.

I'll drop the in_private_temp_dir condition and keep only the prefix filter. I'll extend the comment to say the running program's own directory is covered too, since it stays locked. Fixing the path test instead would keep two rules that could disagree. The edge case to watch is that the current process must really hold its lock for its whole life. Otherwise the cleanup would now delete its own working directory, so that needs a look. A test should kill a child that made a temp dir and check that the dir is removed. It should also check that the running program's own dir survives a cleanup pass.